Two benchmark programs each carry an identical copy of the code that schedules a run of evenly spaced tone items and refuses to start too close to midnight. The scheduling should live in the shared bench helpers, so a fix or tweak only has to be made once.

Today both mains compute a first start time a few seconds ahead, lead 3 in one and `lead` = 8 in the other. They drop the milliseconds so the start lands on a whole second. They bail out with "too close to midnight, try again later" if `first` and `first.addSecs(2 * starts + 2)` fall on different dates. Then they add `starts` one-second items of the tone, two seconds apart, through `pf.AddItem` with "hh:mm:ss" strings. The only real difference is the lead, so I'm making that a parameter on a shared inline helper in the `Bench` header, next to `TProgramFolder`.

The helper has to report failure instead of exiting, so it prints the same message and returns false. Each caller turns that into return 1 and keeps its exit code. The midnight check must keep exactly the same bound. A quick check should confirm both benches still schedule `starts` items at the same offsets as before.